The test setup copies the document layouts and background images into the test directory by listing each file name by hand. Every new document type then has to be added to that list, and it can drift out of step with the other test fixtures. The set of document files should be defined once and reused.

Right now init() walks a hard-coded list: the two layout JSONs for CertificatAbsolvireZEZ and CertificatCalificareProfesionalaNivel1, the ZEZ.BIN, CCPN1-FATA.BIN and CCPN1-SPATE.BIN images, and the certavo helper. It calls m_b->Director().Copiaza on each one. The document files are the part other tests will probably need too, so I want TBazaTest to own that knowledge behind a single CopiazaDocumentele() call. It fits with the current cleanup that pulls repeated Ok/Renunt button rows into RandOkRenunt. I'm not just moving the array into a constant, because a helper can later decide what a "document" is.

certavo doesn't belong to the document set. It is an executable that needs its permissions set, so I keep copying it separately before the setPermissions call. The new helper has to be added to TBazaTest, and other fixtures that repeat the same list should probably move to it. The tests that use these layouts should still pass unchanged, which shows that the helper copies the same files.